Our keypad and protocol tests each carry their own copy of the expected panel data. The keypad test hard-codes every button's container, twip geometry and caption, plus a separate list of frame titles and pixel rectangles. The protocol and connection tests draw key frames, lead-ins and the probe bytes from yet another header, and some tests type raw hex strings inline. When the layout or command table changes, several places have to be edited by hand and can quietly drift apart. I want one shared source of expected keypad data that every test reads, so the expectations stay consistent with each other.

Right now the keypad test has its own table, kExpectedControls: 37 entries, each with a name, a container, left/top/width/height in twips and a caption. controlsWhereTheTableSaysThey walks that table, divides each number by kTwips inline, and compares the result against the button geometry. focusOrder reuses the same table for the tab sequence. The frames are another local list of tuples, but those hold pixel rectangles already, so the two tables use different units. Key frames and lead-ins come from a different header, kExpectedKeys plus expectedLeadIn(), and the connection test spells out the mMute frame and the probe hex directly. That is three or four places describing one panel.

I plan to put all of this behind one shared accessor, keypadData(). It returns the controls, with name, container, twips rect, caption, leadIn and keyFrame. It also returns the frames, with name, title and twips rect, and the probe string. It offers keys() for the controls that send frames and control(name) for single lookups. I am choosing this over keeping the local tables and adding lead-ins next to them, because that would just copy the drift problem into every test file. Storing the frame rectangles in twips lets one small helper, pixels(QRect), handle both controls and frames. It divides each component by kTwips, matching the truncating division the inline expression did before.

Some details change with the types. The fields become QString and std::string instead of const char*, so QVERIFY2 needs qPrintable(c.name), and the caption comparisons no longer need QString wrappers. The shared data records top-level controls with the container "window", but the widgets actually sit under the central widget named "client". So the container check maps "window" to "client" and otherwise compares the container as stored. The icon check still expects an icon exactly when the caption is empty, which covers the arrow buttons. For frames, I add a QVERIFY2 that the frame exists before reading its title. Without it, a missing frame would crash on a null pointer instead of failing with the frame's name.

The focus order depends on the order of the shared controls list. It has to stay in the old table order, from mArrow_up through mPound, with the wrap back to mArrow_up added at the end. That order needs a check when I build the shared data. The count of 37 buttons is still asserted separately from the data, so that assertion remains an independent guard.

In everyKeySendsItsTwoFrames, the loop switches to keys(), and the expected output becomes "Output " + key.leadIn followed by "Output " + key.keyFrame. The protocol test gains a leadIn data column, so each row carries its own lead-in instead of computing one. probeFrame compares against keypadData().probe. The connection tests build kProbeOutput from the same probe, take the mMute lead-in and frame from control("mMute"), and turn the probe hex into bytes for the pty read. Once nothing includes the old expected_frames.h, it can probably be removed, but I'll check for other users first.

The tests should pin down the same things as before: every listed control sits where the data says, in the right container, with the right caption and the right icon rule; the frames have the right titles and geometry; tabbing follows the data's order and wraps; and every key sends its lead-in frame and then its key frame.